The two-lines-and-circle calculator should not leave old results next to new input. A result that cannot be computed should come out blank. When the lines are parallel, cross too far away, or allow no corner arc for R, it should say why, and the recorded expected data should show both.

Today this rule turns the calculator fields into an output list of crossing, centre, tangent points and I/K values. It strips trailing entries equal to "-", which is probably the placeholder a result kept when it could not be computed. CalcTwoLines now clears every result field first and writes only what it computes. An uncomputed result is therefore an empty string. If the rule kept looking for "-", its records would end in empty entries. So I trim trailing empty strings instead. Only trailing ones go: a blank in the middle keeps its place, so the positions of later results stay put. CalcTwoLines also now returns noResult, which explains why the lines have no crossing or no corner arc. I append it after the trimmed results when it is not empty, so a missing result and its reason are recorded together. The lines and circle are appended after it, as before.

The recorded cases then need a check. They should cover parallel lines, lines that cross too far away, and an R with no corner arc, each with its own message. They should also show that a complete calculation carries no message. Any expected data written with "-" placeholders will probably need regenerating.